Chunked file copying, with its progress hooks and optional system copy, lives in a separate background-copy module. It should be reachable through the device storage tree module instead, so that storage operations on the device share one home. The background-task tests must keep passing.

Right now the background-task test includes services/storage/background_file_copy.h, fills in a background_copy::Hooks (chunkSize 7, allowSystemCopy, a per-chunk callback) and calls background_copy::copyFile. Another caller already uses device_tree::removeEntries in place of offline_fs, so device-side file work is probably being gathered into the device_tree module. Giving the copy routine and its hooks struct a second home would keep two names for one job. So the test should include services/storage/device_tree.h and use device_tree::CopyHooks and device_tree::copyFile. The old header and namespace probably go away, and any other caller still needs a look. I'm also sorting the includes while I'm in there.

The behaviour the test pins down stays the same. copyFile returns the byte count and the destination matches the source pattern, even when the destination sits in a subfolder (out/copy.bin) that does not exist yet. The last progress value equals the size, and there are (size + 6) / 7 chunks. These checks run both with and without system copy. Because the assertions are unchanged, they confirm that moving the routine changes nothing.